The windows of a run are reached through eleven namespace-wide pointers: Haupt, Setup, stat, qx_host and the rest. They are created and destroyed by free functions. Any code that includes the composition root's header can reach any window, and tests share one global set that each test has to tear down by hand. The goal is for the set of windows to be an object that the program and each test own, built and cleaned up with that object's lifetime. The screenshot program should then drive its windows through the set it owns, not through globals.

Today the composition root keeps every window behind a global pointer in the quorvex namespace. CreateForms fills those pointers and DestroyForms deletes them and resets them to nullptr. ConnectMenu reads them directly, and its lambdas for the host and join menu entries take no capture because they use qx_host, qx_client and Setup as globals. The screenshot tool uses these globals freely. Its main calls CreateForms and then reaches stat, Setup, SpeicherMenu, LadenMenu, DelMenu, Help, AboutBox and SplashScr by name. PlayTwoPlayers dereferences the global qx_host and qx_client. The header comment claims that windows never reach each other through these names, but nothing enforces that, and any translation unit can.

I am replacing the globals with a Forms struct that holds the same eleven pointers as members. Creation and destruction become member functions, and the destructor calls Destroy. The struct can't be copied, because a copy would delete the same windows twice. ConnectMenu and OpenGameLink become members too. The menu lambdas then capture this, so the Forms object has to outlive the main window's menu. That holds as long as Destroy tears the windows down before the object goes away. I keep the header's per-window names, such as Haupt and qx_host, so that callers only add a prefix and don't have to learn new names.

I considered wrapping the globals in a singleton accessor. That would keep a shared hidden instance, and the point here is that whoever owns the set creates it. Creation also splits into CreateMain and CreateOthers. The updated header comment says the other windows are created right after the main window's first frame. CreateMain is therefore guarded by a null check on Haupt, and CreateOthers returns early if there is no main window or if Setup already exists, so calling it twice is harmless. Inside CreateOthers the children now get the local main as their parent instead of the member Haupt. They are the same pointer, so this only keeps the code readable.

In this screenshot program, main now declares a local Forms, calls Create, and binds main to forms.Haupt. Every later window access goes through the forms object. PlayTwoPlayers takes Forms& and reads forms.qx_host and forms.qx_client. The closing stopClick calls move to the members as well. The program never called DestroyForms, so when forms goes out of scope at the end of main its destructor now deletes the windows, after the last Settle and the folder cleanup. The test side needs a helper header that exposes names like qxtest::Setup and qxtest::stat so that existing tests keep reading naturally. The accessibility test, for example, switches from quorvex::stat to qxtest::stat. Other tests and the real entry point that used CreateForms or the globals also need converting, and I still need to go through them.

Tests should check that Create builds all eleven windows with the main window as their parent. They should check that Destroy, and the destructor, leave every pointer null. Calling CreateOthers twice, or before CreateMain, must change nothing. The host and join menu entries must still show the current names from Setup now that they capture the forms object. The screenshot run should still produce every image and exit without a crash at teardown.